Tests and the start-up benchmark have no shared way to give themselves a home of their own. Each `main` sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder by hand. They disagree on details: only one tightens the permissions of the runtime folder. None clears WINEPREFIX, and none puts the old environment back. A test that needs a clean registry record, instance lock or Wine prefix cannot easily get one. Wanted: one test helper that gives a fresh, isolated home, names its registry record file, and restores the caller's environment afterwards.

Separately, the "every file below a folder" listing should live with the workspace file helpers, not only in the test support code.

In the test support file, `FilesBelow` is a local helper. It walks a folder with `QDirIterator`, including hidden files and subdirectories, and returns sorted relative paths. That listing is useful to production code too, so I'm moving it into `workspace/files` beside `ReadFile` and `WriteFileAtomic`. The test namespace then pulls it in with `using bw::FilesBelow`, so existing calls like `test::FilesBelow(...)` keep compiling. This file then no longer needs `QDirIterator`.

The main need is an isolated home. The benchmark's `main` repeats a block of environment setup that the test `main` also has, with small differences. I'd rather have one RAII class, `ScopedHome`, than a free function. A destructor can restore what it changed, and the environment variables are process-wide, so leaking them into later tests is the real hazard.

In the constructor I save the current values of HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and WINEPREFIX. I point the first three into a `QTemporaryDir` and unset WINEPREFIX, so Wine prefixes resolve under the test's home. I create `run` and set it to owner-only read, write and execute. Qt probably warns about or rejects a runtime directory with looser permissions.

In the destructor, a saved value that is empty gets unset, and anything else is put back. That means a variable that was set but empty comes back unset. That loss seems acceptable for these variables. `path()` has no trailing slash, which differs from `ProgramFolder::path()`, so I'll document that. `recordFile()` names `.config/Brennwick/registry.ini`, and I should check that this matches where the application actually writes its record.

The benchmark should switch to `ScopedHome`. Tests should check that the variables point inside the temporary folder while the helper lives, and that they return to their old values afterwards.